When the entrant list contains repeated lines, the duplicates question only gives counts of repeated lines and repeated people. Users can't tell a real repeat from two different people who share a name. The question should name the first few repeated people, each as their first line reads, and say how many more there are.

Today `Report` holds only `repeatedLines` and `people`. `findRepeats` sorts (hash, line) pairs and walks each group of equal hashes in file order. It marks every line whose key matches an earlier one and counts a person the first time they repeat. Nothing records who those people are. I'll add a `QStringList examples` to `Report` and a cap `kExamples` of 5 in this header. The other checking code fills the list, and the question builds on it. The header also needs `<QStringList>`.

Groups are visited in hash order, not file order, so "the first people" can't simply mean the first ones met. I'll keep a bounded max-heap keyed by the line of each person's first repeat, holding their first line. I pop the latest entry whenever the heap goes over the cap, then emit what's left in file order through a `textOf` callback, which probably decodes GBK or UTF-8. Tests should check these cases:
- the ordering with six people repeated;
- a repeat of one person coming before another person's second repeat;
- GBK text shown decoded;
- long names shortened in the question;
- the same examples from the file check and from the loaded list;
- no repeats giving an empty list.